When a Nerva Script source fails to compile, vantor-pack reports the compiler's diagnostics badly. They already read "FILE:LINE: error: ...", but the tool wraps them in another "error: " prefix. The compiler output should come through as it is, so users see clean, clickable locations.

Today `InputError::Describe()` always builds its own prefix. With no place and no file it returns "error: " plus `what()`. With a file it returns "FILE: error: ...", and with a place it adds line and column. In `ScriptImage`, the compiler report is collected into one string of lines that are already in "path:line: error: ..." form, and that string goes into the message-only constructor. So `Describe()` turns it into "error: path:2: error: ...". The test only looked at `what()`, so it never saw the doubled prefix.

I'll give `InputError` a flag that says the message is already formatted, set through a named static factory. I don't want another constructor overload, because a second string-taking one would be ambiguous with the explicit one. When the flag is set, `Describe()` returns `what()` untouched. The fallback "path: error: the script does not compile" also goes through this factory, which works because it has the same shape. The build without the compiler still uses the plain constructor, so that message keeps the "error: " prefix. The test should check that `Describe()` starts with the full path of bad.nvs followed by ":2: error: ", which pins down that the prefix is no longer doubled.